When a key file is loaded, it is refused if another user owns it, if others can write it, or if other members of its group can write it. Access control lists are not checked. A file whose mode looks private can still let a named user, or a named group with other members, write it through its list, and that file is accepted. Such files should be refused with the reason "can be written by other users through its access control list". A file whose list gives another user only read access should still load.

The key file test already checks ownership and mode bits with a table of rows. Each row plants a file, sets its owner, group and mode, and expects ReadKeyFile to fail with KeyFileLoadError and the given reason. The mode alone misses write access granted through an ACL. On a file set with "u:12345:rw-" and "m::rw-", ls shows -rw-rw----+. The group bits are the mask, so a named user can write while the file's owning group is the user's own. The check probably still reads only st_mode and the owner, so it accepts this file. The fix belongs in the shared file-doubt logic, which the folder and document checks also rely on. In the test I only need to express the new cases.

I add an optional list string to the Row struct, defaulting to empty. An empty list keeps the existing rows unchanged. Non-empty lists go through a SetAccessList helper from the tests' OtherUser header, applied after chmod, because chmod rewrites the mask. I add two rows. One has a named user 12345 with rw-. The other has a named group, nobody's primary group, with rw-. That group has members besides the user, which mirrors the existing "shared group" row. Both expect the listed reason. The named group string needs std::to_string, so that field is a std::string rather than a const char*.

The negative edge case matters too. The readable 0644 file that must still load gets a list naming 12345 with r-- only and a r-- mask. This pins down that named entries count only when they can write, as far as the mask allows, and not merely because they are present.